In the budget plan system settings window, the account-browse button (Command41) on the subjects tab does nothing. Clicking it should open the chart-of-accounts browser so users can look accounts up. It is for reference only: nothing should be copied back into the window's fields.

Right now buildSubjectsTab lays out Frame5 with its fields and buttons, but Command41 never gets a clicked handler, so the button has no effect. The accounts picker, frm会计科目浏览, can be opened through its Open function with a context word, a target and a modal flag. I want it purely as a lookup here. So I pass an empty QString as the context and nullptr as the target, which means whatever the user picks goes nowhere. I pass true so it runs modally. I wrap the call in Trap with budget::windowBox(), so any error gets reported the same way as other actions in this window. I will also add a comment saying the picker is lookup only, so nobody later tries to wire its result into Combo3.

The test should open the window and click Command41 while the picker is modal. Inside the picker it should check that Tag is empty. It should then select node $600101, confirm that Text1 shows 600101, and close the picker with Command1. After that it should check four things: the form no longer exists, Combo3 still has index -1 and empty text, and no messages were raised.